Converting between UTF-8 and UTF-16 is slower than it should be on text that isn't almost entirely ASCII. Prose with accents, CJK text, and input where short ASCII runs sit between multibyte characters all go noticeably slower than plain ASCII. Please make both directions faster on that kind of input, without changing any result. The same input must give the same units, the same failure status, the same partial output on failure and the same zero-byte detection. This includes encoded lone surrogates, C0 80 as U+0000, and the rejection of overlong or out-of-range sequences.

Today DecodeUTF8 walks an index `i` over the input. It calls WidenASCII at the top of every iteration, which tries a 16-byte SSE load and gives up as soon as the block holds a byte with the high bit set. After that it handles exactly one character, ASCII or not, and loops back. In mixed text this is wasteful. After every multibyte character, and after every single ASCII byte that sits in a run shorter than a block, WidenASCII probes a whole vector again and throws the work away. The multibyte branches also test `i + k >= n` on every character. They are ordered C0/C1 first, then two-byte, then three-byte, even though three-byte leads are probably the most frequent non-ASCII case. EncodeUTF16 has the same shape: NarrowASCII is attempted before every unit, including units that are plainly not ASCII.

For the decoder I want to switch to pointers (`p`, `end`) and split the loop in two. While at least 4 bytes remain, no sequence can run past the end. So one decode routine, templated on whether it checks the remaining length, can drop those checks and use a constant 4 as the bytes left. Once fewer than 4 bytes remain, the same routine runs with checks. Templating one function avoids writing the validation rules twice. Two copies would be easy to let drift on cases like E0 below A0 or F4 at 90 and above. Inside the fast loop, I enter the vector widening only when the current byte is ASCII. I then finish the rest of that run byte by byte, so a partial block never sends us back into the vector probe. The widening helper becomes blocks-only and breaks instead of returning mid-loop.

In the routine I test ASCII first, then the three-byte lead, then C2–DF, then F0–F4, and leave the stray continuation bytes, C0/C1 and F5–FF to the end. Only C0 80 is accepted there, and only when a second byte is available. On failure `p` has to stay at the start of the bad sequence. Output written so far stays as it is and SetLength still records it, matching what happens now.

For the encoder I load the unit first. Only when it is below 0x80 do I call NarrowASCII, which now consumes the whole run: vector blocks of 8 units, then a scalar tail. That tail also gives non-SSE builds a tight ASCII loop, where the old fallback did nothing. The surrogate pair test becomes a mask comparison against 0xD800 and 0xDC00, with `p < end` guarding the lookahead. Writes go through indexed stores with one pointer bump per character. Lone surrogates still get three bytes, because the decoder accepts them back. A small LoadUnit helper keeps the memcpy unaligned read in one place.

The edge cases I care about are the boundary between the two decode phases and the end of the input. A sequence that starts 3, 2 or 1 bytes before the end must go through the checked path and fail when cut. A valid 4-byte sequence that ends exactly at `end` has to pass in the fast loop. ASCII runs of 15, 16 and 17 bytes exercise the vector and scalar handoff. Zero bytes must set `zero` in both the vector and scalar ASCII paths.

A test should compare round trips and exact outputs on random mixed text against known expectations, covering every truncation offset near the end. It should also cover the overlong and out-of-range leads, C0 80, encoded lone surrogates, the partial length returned on failure, and odd-length ASCII runs on both sides of multibyte characters, for both directions.